`clastool demo` always prints how long training and testing took. Those figures differ from run to run, so the demo's output cannot be compared or pinned in tests, even though everything else in it is seeded. Timings should appear only when asked for with `--timing`. The `--force` help text also needs rewording to say what the flag really does.

runDemo seeds its generator so its figures match on every machine. After each evaluateHoldout, though, it unconditionally writes "time for training and testing: … ms" from a steady_clock measurement. That one line makes two runs of `demo` differ. I don't want to drop the measurement, because it is useful when comparing the methods. So I make it opt-in: DemoArgs gets a `timing` boolean defaulting to false, main registers `--timing` on the demo subcommand with help saying the value varies between runs, and runDemo prints the line only when the flag is set. I'll also update the comment about identical figures to name this exception.

I'm also touching kForceHelp. It currently reads as if `--force` were how you write through a link, or to a device or pipe. Special outputs such as a FIFO or /dev/null are now probably written in place, so the text should say the flag replaces the file a link points to, or writes to a special file. Tests should check three things: two plain `demo` runs give identical output, that output contains no " ms" line, and `demo --timing` does print the timing line.